Verifying FITS checksums reads every byte of every HDU, even when no HDU carries CHECKSUM or DATASUM. A file without those keywords should cost only its headers, and verification should stop at the first fault. The file's opening description should say so.

Today the verifier reads the file front to back in whole chunks and sums every HDU's data. Only after that loop does it work out `summed` from `HasChecksum` or `HasDataSum`. So a file without the keywords is read in full for nothing. I plan to decide `summed` before the data loop. When nothing is to be checked, the reader seeks past the padded data length instead of reading it. Headers use small reads, and the reader switches to whole chunks only once data is summed. Verification then ends at the first fault, so the last-HDU exit can simply report sound.

One edge case is a skip that lands past the end of the file. That has to be reported as the file ending inside its data, not passed silently. The mixed case still has to fail: some HDUs with keywords and others without. The opening comment of this file needs rewording to describe the skipping and the first-fault stop. Tests should pin down four things: a file without the keywords passes, a truncated one is caught, a summed file is still verified, and mixed HDUs are rejected.